A launcher started with QUILLMOOR_INSTANCE=NAME now runs beside the plain one and publishes its start state and launch progress in its own shared-memory blocks. The status command still reads only the default blocks, so it cannot report on a named launcher unless the user spells out each block with --block and --progress-block. Status should accept --instance NAME, default to $QUILLMOOR_INSTANCE, let the option win over the variable, and reject bad names. Explicit --block and --progress-block values should still be used exactly as given. This lets scripts watch the launcher they started.

Right now ParseStatusOptions starts from kStartStateBlockName for the start-state block and from the default progress block. The only way to point it elsewhere is --block or --progress-block, each of which goes through NormaliseBlockName to fill both the block name and its POSIX name. The launcher now takes its block names from the instance name: it registers in its own single-instance block and sets its own start-state block on the launch centre. So a status run with no flags looks at a launcher that may not exist, or at the wrong one.

I want the status tool to work out the same names the launcher uses, not build its own copy of the suffix rule. So I use protocol::GetInstanceNames, which gives strStartStateBlock and strProgressBlock, and protocol::ResolveInstanceName, which chooses between the option and the variable and reports errors. The ctl parser is gaining the same --instance option with the same resolve call, so the two tools will accept and reject exactly the same names. ParseStatusOptions gets a szInstanceVariable parameter rather than hard-wiring the environment name. That lets tests pass a variable they control, and it matches the new ctl signature. Callers have to be updated to pass QUILLMOOR_INSTANCE; I still need to check where that happens.

Order matters in three places. First, the name is resolved only after the early return for --help and --version, so a bad $QUILLMOOR_INSTANCE never stops someone from reading the usage. Second, I replace the start-state block only when bHasBlock is false, and the progress block only when bHasProgressBlock is false. That way an explicit block option still names exactly what it names, and I leave that reason in a comment. Third, I leave Options.bProgress = bHasProgressBlock || !bHasBlock and the bOwnBeside handling alone. An instance with no --block therefore reads the instance's progress block as well, while --block alone still turns progress off. I ignore the return value of NormaliseBlockName on the derived names. That is probably fine because the resolved instance name has already been checked, but it is worth confirming that any valid name gives a block name NormaliseBlockName accepts.

An empty resolved instance means no instance, and the defaults stay as they are. A present but invalid variable fails the parse through strError before the timeout and interval checks. The launcher-side test already treats an empty value, a dot, a space and a 33-character value as bad for the variable. Whether an empty --instance value is treated the same way is up to ResolveInstanceName, and I should check that. The usage text gains an --instance entry saying the blocks get -NAME appended, that the default is $QUILLMOOR_INSTANCE (or the launcher without an instance name when it is unset), and that the option wins.

The tests should pin down the following. With --instance foo, both block names and both POSIX names match the GetInstanceNames output for foo. With only the variable set, the same happens. When both are given, the option wins. --block and --progress-block each override only their own block. A bad name gives an error, except alongside --help or --version. With nothing set, the names stay at the defaults.